Extents computed over a drawing handle a dimension by adding only its first three points. The dimension line and the ends of the measured segment projected onto it fall outside that box, so bounds are too small. Extents should cover a dimension as it is actually drawn.

Today Extents::add on a dimension takes its first three points and stops there, as the header comment says. The second and third points are what gets measured, and the first only fixes where the dimension line runs. The line itself runs parallel to the measured points and through the first point, with its ends at the projections of the measured points onto it. Those ends can sit well outside the box of the three raw points, so the extents come out too small. I want that geometry in one named place rather than buried inside add. A struct holding the two measured points and their images on the line, returned by a free function dimension_lines, lets Extents use it and will probably suit whatever draws dimensions too.

Edge case: when both measured points coincide there is no direction to follow, so all four points collapse to that single point and no division by zero happens. The Extents::add comment needs rewording to match. Tests should pin down a dimension whose first point lies off to the side, so the extents reach the projected ends. They should also check the degenerate case where both measured points are the same. The separate run_info change, which prints the blank separator only between loaded files, belongs alongside but is unrelated.